When a claim of a path fails, the extra explanation should only cover causes the user cannot tell from the file itself: a folder that forbids creating files, or a named pipe. Anything visible from the file, such as one they may not write, should add nothing.

The declaration of why_not_claimed says it explains a failed claim in two cases. One is the folder's permission when no file can be created in it, as in "no file can be created in its folder /data/ro/ (Permission denied)". The other is "what the name is when it is no file". Every other failure gets an empty string. That second case is broad: it covers any non-file. The intended rule is narrower. Explain only what the user could not work out by looking at the file. Of the non-file cases, the one to name is a named pipe. Other kinds of names probably already read clearly enough from the system error alone.

I'm restating the contract in the header around that principle. I list the folder-permission case and the named pipe, and give an unwritable file as an example that stays empty. The definition of why_not_claimed probably needs to match, and its callers should be checked so that an empty result still reads well. Tests should pin down three cases. A claim in a read-only folder yields the folder message. A named pipe yields a description. A file the user may not write yields an empty string.